A window whose stored size is below its smallest size is always forced wholly onto one screen, even where that window would have been fine across screens or partly off them. Such a window should instead be raised to its smallest size and kept where it was left, like one stored at that size. It should be moved back only as far as its growth pushes it past the desktop's far edge. This keeps restored windows where users put them.

Today `placeInReach` already judges the frame at its grown size. It also sets `grown` whenever the stored width or height is below `minimum`, and that flag alone skips the "stays as it was left" return. A grown window therefore always falls through to the per-screen path: it goes to the screen it overlaps most, is cut to it and moved wholly onto it. A window stored at 1800,100 at 100×100 on two side-by-side screens ends at 1720 instead of staying at 1800 across the join. Dropping `grown` fixes that. Growth can still push the far edge past the desktop's, though. On each axis that grew, and only when there are screens, I'll pull the start back to at most the larger of the desktop's start and (desktop end minus length). The start is never moved forward, so a frame left partly before the near edge stays put. A frame larger than the desktop lands on its near edge.

The header comment and the test comments need rewording to match. The test rows should pin down several cases. One is growing across the join, which now stays at 1800. Another is growing past the right screen's bottom with the title bar still on it, which now stays at 2000,900. A third is the narrow second screen, which now moves back to 1734. The last two cover the side-by-side span and the window partly off the left edge.